The sound benchmark still assumes every note has a WAV file of its own, and it only covers the 48 notes C2 to B5. The program now plays all 88 piano keys, and some keys are read from a neighbour's file at a different pitch. The benchmark should preload and report on all 88 keys. It should say how well the keys are tuned and how even their loudness is. It should measure how clean and how costly the pitch-shifted reading is. Without these figures, regressions in the new sound path go unnoticed.

The bench today builds its preload list by walking LowestNote to HighestNote and resolving each note's catalogue file. Its tap bench takes the first frames of each white key's file with WavReader::readMono as the template it looks for in the monitor recording. playsWhole also compares the recording against the raw file. That worked while every note had a file. Now a key can be played from a neighbour's file read faster or slower, so what reaches the sink is no longer the file's samples. Comparing the recording against the raw file would miss those notes or call them cut. The fix is to take the template from what the mixer actually produces for the key played alone. The shared test helper KeySounds gives me that through KeySounds::played(KeySounds::of(note)). I will add a small playedAlone helper and use it in both places.

The preload list should cover LowestPianoKey to HighestPianoKey and resolve names through soundNameOf, the same way the sound test's allSounds now does. The printed wording changes from "files" to "keys", because several keys may share one file.

There are three new groups of figures. The first is tuning and loudness. For each of the 88 keys I take the played sound and estimate its pitch with NotePitch::of near the equal-tempered frequency. I report the key with the worst deviation in cents. I also report the median A-weighted level over the first 500 ms, the quietest and loudest keys relative to that median, and the highest peak in dBFS. With 88 values the median is the mean of the two middle entries.

The second group measures the interpolator directly, with synthetic sines instead of piano files. I read a quarter-second sine a semitone faster and a semitone slower, choosing the input frequency so the output lands on sixth-octave steps from 20 Hz up to 16 kHz. Against the ideal sine I record the gain range, which is the ripple, and the worst difference level. I trim SincInterpolator::Taps frames at each end so the kernel's reach past the edges does not spoil the figure, and I offset the ideal sine's phase by the same amount. To find aliasing I feed tones from 16 kHz to Nyquist in 250 Hz steps. For each one I scan the spectrum up to 20 kHz in 25 Hz steps, ignoring 300 Hz either side of where the tone lands, folded if it lands above Nyquist. I report the loudest leftover relative to the tone.

The third group is mixing cost. I strike 16 keys at once at a soft velocity, so they stay under the limiter, and render one second in 10 ms blocks. I do this once with keys that have their own files and once with resampled keys, and time each run. The search starts two octaves above the lowest key so both kinds turn up.

The QSoundEffect baseline plays files as they are, so it cannot play keys that have no file. I filter the preload paths with QFileInfo::isFile. I also give measureTaps an optional list of white-key indices, which defaults to all of them, so the baseline taps only white keys whose catalogue file exists.

For checking, the printed figures are what matter. Tuning should stay within a few cents. Ripple and fold-back should show the interpolator is clean across the band. The tap latencies should still find every note, including the resampled ones. The real assertions belong in the sound tests, such as the memory limit and the pitch checks.